Several start-up and shutdown paths handle failure badly. If the settings file cannot be written when the program closes, the error escapes, the close is cut short, and the helper never clears its "Next Player" captions. Error messages are cut off at the first NUL byte in the text they quote. A run that is killed while replacing a file leaves half-written leftovers behind indefinitely. The start-up reset avoids asking questions by briefly flipping the operator's reset-warning setting. Every failure should be reported in full, the operator should be told what was lost, and each step should still finish.

Today, StartupStep catches Error and shows error.what(). That is a C string, so any NUL byte inside quoted text ends the message early. A settings value such as "4\0x" ends up reported as "'4". Error has a Text() accessor that keeps the whole string, so I will use it here and in the new close handler. A test should load a settings file whose MatchMins value contains a NUL and expect the complete "'4\0x' is not a valid integer value" message.

Closing() calls preferences_.WriteFile() with no protection. A full disk, a read-only folder, or a settings path that is a directory therefore throws out of Closing, and the window's guard shows the bare error. The remaining steps, including the helper resetting Label14 and Label10 to "Next Player", never run. I will catch Error at that point and show it behind a lead line saying the run's settings are not saved. That way the operator learns what was lost and why, and the close continues. The test should cover all three disk failures, expect exactly one message, check that the old settings file is unchanged, and confirm the captions were reset.

The start-up reset currently saves settings_.ResetWarning, sets it to false, runs ResetAll, and restores it. That works only because StartupStep swallows the exception. It also uses the operator's preference to carry an instruction that has nothing to do with it. I would rather pass the intent directly, as ResetAll(ResetQuestions::None), and leave ResetWarning alone. When the log folder is read-only, the test should find no confirmations, a single message that begins with the "Cannot open file … Permission denied" text followed by a blank line (the reset probably adds more after it), a clock back at 300, ResetWarning still true, and the not-written mark on the banner. ResetAll's signature and the enum are defined elsewhere and need to change with this.

Leftovers from interrupted replacements can sit in the program folder, next to the settings, slides, journal and log, and also in the folders holding the player list and the pools list. I will clean them right after the preferences are read, because only then are LastPlayerListUsed and LastPoolsListUsed known. The cleanup must also come before slides and the journal load. Each list path is resolved against programFolder_ and reduced to its folder. Duplicates are dropped, so a list stored next to the executable, or both lists in one folder, is cleaned only once. An empty list path probably resolves to the program folder and is dropped as a duplicate. I still need to check that.

The cleanup is not wrapped in StartupStep, so ports_.files.RemoveUnfinishedReplacements should probably not throw. If it can, a bad list folder would abort OnShow. I need to confirm how it behaves before relying on that. The header needs the new private member declared, and the file needs <algorithm> for std::find and the list-paths header for FolderOfPath and ResolveInFolder.